The page resolution drop-down is the one toolbar command that the main window builds and wires itself, outside the command table. It reports the chosen resolution through its own callback rather than through the single command signal that every other command uses, and it is squeezed in by hunting for the action before Help. The canvas's context menu should also offer undo, redo and the layout commands with their keys. The window cannot build those from the command bar's entries today. Some commands also need more than one key. The goal is that every command, wherever it appears, comes from the table and reaches the one signal.

Today CommandBars walks ToolbarCommands, skips ID_HELP, and makes each action through a private AddCommand that takes the id, caption, tooltip and shortcut as separate strings. That helper turns the shortcut text into a single QKeySequence. The resolution drop-down is not part of this loop. FormMain::AddResolutionChoice calls AddPageResolutionMenu itself and finds a "before" action by taking the index of the Help control minus one. It passes a lambda that stores the dpi in the document and writes the setting. So one command lives outside the table and bypasses Execute. Meanwhile the window, which now wants a context menu on the canvas, has no way to make actions from table entries.

My plan is to let the command bar own the resolution button as well. When the loop meets the ID_RESOLUTION entry, it builds the drop-down with AddPageResolutionMenu, appending it in table order with a null "before", so its place comes from the table and not from index arithmetic against Help. It takes caption, tooltip and data from the entry, and registers it so FindControl(ID_RESOLUTION) returns it. Choosing an item emits Execute(ID_RESOLUTION). The chosen value is dropped in the callback, so the handler in the window probably has to read it from whichever menu item is checked. The menu starts checked at kDefaultPageDpi. The window still has to re-check the stored or document resolution after startup and after opening a layout. The check loop in the old ShowPageOptions did that job, and it needs a look wherever it ends up. AddCommand becomes public and takes a whole CommandEntry. That lets the window's canvas menu reuse it and keeps every action on the same path to Execute.

For shortcuts, I switch to QKeySequence::listFromString with setShortcuts. An entry with one key behaves as before, and an entry listing several keys gets all of them. The empty-string check stays as it is. Both callers in the Help button move to the entry form. The include of CommandTable moves into the header, because the public signature now names CommandEntry. FormMain drops its resolution-building code and just fetches the control.

Tests should pin down several things. FindControl(ID_RESOLUTION) returns an action that has a menu and carries the id as data. Triggering one of its items emits Execute(ID_RESOLUTION) exactly once and leaves that item checked. The button sits before the Help separator. An entry with two keys in its shortcut text produces two shortcuts. Actions made through AddCommand for another owner still emit Execute with their own id.